When decode --column reads a spreadsheet export, the empty cells that stand for people without a CNP on file, and cells holding only spaces or dashes, are judged as invalid CNPs. They inflate the invalid count and so probably turn the exit status into a failure, even though nothing is wrong with the data. Decode should give such a cell the verdict blank and count it apart from the invalid ones, as validate does. Users who want the old strictness should be able to ask for it with --blank-invalid. The option only makes sense when reading a column.

Today `ColumnRecords::judged` compacts the cell if asked, checks it, builds a `Record`, bumps `decoded`, and adds every failed check to `invalid`. An empty cell fails the length rule like any other bad text, so a CSV with a few rows of `;;;;` reports them all as invalid. Validate is getting a verdict of blank for exactly these cells, with `isBlankCell` in tally.h deciding what counts as one. Decode should agree with it, or the same file would give two different answers.

I set `decodedRecord.blank` when the check fails, `--blank-invalid` is off, and `isBlankCell` holds. I test the raw `text` and not the compacted `judged`. `isBlankCell` already treats separators-only as blank, so the result is the same with or without `--compact`, and it does not depend on what compaction produced. A blank cell then stays out of `invalid`, and a blank can never be valid anyway. Validate moves to a full `Tally` because `--summary` needs per-fault counts. Decode only keeps `decoded` and `invalid`, so I don't pull the whole tally in here; I only need the header for `isBlankCell`. I still need to check how the record writer renders `blank`, so that text, JSON and CSV output, and the annotated output through `annotated.judged`, all show the blank verdict rather than an invalid reason.

In line mode a line is judged as given, and there are no cells to be blank. So `checkDecodeOptions` refuses `--blank-invalid` without `--column`, using the shared `blankInvalidWithoutColumn` message so that decode and validate word it identically. The flag itself is registered with `blankInvalidHelp`, which is also shared. `DecodeOptions` needs a `blankInvalid` field in whichever header declares it.

The delimited reader is also learning `--skip-rows`, and it hands the skipped title lines to its visitor. With `--annotate`, those bytes must be written back so the output matches the input. So `ColumnRecords` gets a `skipped` member that forwards to `annotated.skipped` and otherwise does nothing. Separately, while touching `runDecode`, I can have `writeDecoded` take the `Record` by value. Both callers then pass `recordOf(...)` and `recordOfLong(...)` straight in instead of naming a local just to bind a reference.

Tests should pin down several things. An empty cell, a spaces-only cell and a dashes-only cell each decode as blank and do not count toward invalid, so a file whose only problems are blanks leaves the exit status as if all were valid. The same file with `--blank-invalid` counts them invalid. `--blank-invalid` without `--column` fails with the usage message. A cell that is blank only after `--compact` is still blank. With `--annotate` and `--skip-rows`, the skipped lines come back unchanged ahead of the header.